Every kept topic place stores two rectangles: the subtree's boxes and what drawing the subtree may touch. In most places the second is just the first grown by the drawing margin, so the per-topic record carries a redundant rectangle for every topic, which adds up on large maps. Each place should keep only what drawing may touch and store the boxes only where they cannot be worked out from it. The map's content extent must still be exactly the union of the shown topics' boxes, including while memos are added, widened or removed.

Today `TopicPlace` holds both `bounds` and `reach`. `RefreshPlace` builds both by uniting each child's rectangles, shifted by the child's offset, and `LayOutTopics` takes `bounds` from the right and left sides to size `rcContent`. `OwnReach` starts a topic's reach by inflating its box by `DRAW_MARGIN + 1` and then widens it for a memo bubble. Because a union here is a bounding rectangle, inflating a union gives the same result as uniting inflated boxes. So whenever no memo bubble sticks out past the margin, `bounds` is just `reach` shrunk by `DRAW_MARGIN + 1`, and storing it is wasted space.

I plan to drop `bounds` from the place and work it out on demand. A small `MarginRound` helper does the inflation that `OwnReach` does now, and `OwnReach` calls it, so the two cannot drift apart. `BoundsOf(pTopic, place)` returns an empty rectangle when `bBounds` is false. Otherwise it returns the reach deflated by the same margin, or, when the place is marked `bBoundsAside`, the rectangle kept in a new `m_asideBounds` map. `KeepBounds` decides which case applies by checking whether `MarginRound(bounds)` equals `place.reach`. If it does not, it stores the bounds aside; if it does and they were aside before, it erases the entry. Either way it sets the flag. One bool plus a side map used only where a memo reaches further costs less than a CRect in every place. I prefer this to always keeping the bounds and dropping the reach, because the reach is what damage tracking and drawing read most.

In `RefreshPlace`, `KeepBounds` has to run after `place.reach` and `place.bBounds` are set, because it compares against them. Each child's bounds must now come through `BoundsOf(child, kid)` instead of a field. In `LayOutTopics` the side places need their topic to find any aside entry, so the code passes `m_map.GetRightRoot()` or `GetLeftRoot()` according to the side index. It is worth checking that those are the same topics the `right` and `left` places were built for. A root's own box is left out of its bounds but probably still counts in its reach, so roots may often end up aside. That is correct, just not the cheap path.

The side map has to follow the lifetime of places. `DropKeptPlaces` clears it with the other kept state, and `ForgetTopic` erases the topic's entry so that no stale rectangle outlives a forgotten node. The erase in `KeepBounds` when a place stops being aside matters just as much. Otherwise a topic whose memo shrinks would still have an entry, although `BoundsOf` would ignore it because the flag is false. I still need to search for any other readers of `place.bounds` and move them to `BoundsOf`.

Edge cases: a subtree with no boxes has `bBounds` false, so `KeepBounds` never marks it aside and `BoundsOf` gives an empty rectangle, as the old default field did. A memo bubble that stays inside the margin keeps the place on the cheap path. A memo that is removed must move the place back out of the map.

The test should lay out a populated view in a client smaller than the trees, so that the trees set the content. It then cycles every non-root topic through memos as made, no memos, a wide multi-line memo each, and memos gone again. After each relayout the kept content should equal the client rectangle united with every placed box, and the content should still extend above zero and beyond the client's width. Both the aside path and its clearing get exercised this way.